In the Print Images dialog, choosing a field from the insert menu for the caption or for a page text such as the footer breaks ordinary typing. The field goes into the text box, but the caret does not end up after it. Whatever the user types next lands in the wrong place instead of following the field. Typing "Photo ", inserting the file name and then typing " taken" should give "Photo <FileName> taken", in the box and in the stored block text alike, for the caption and for the page texts.

OnInsertField in CPrintImagesDlg adds the field to the current block's text. It then reloads the whole edit with setPlainText, with m_filling set so the reload does not count as a user edit, gives the edit focus and repaints. Replacing the plain text resets the QPlainTextEdit cursor, so it does not come to rest behind the field, and the next keystroke goes somewhere else. The field text appears to be appended to m_pBlock->text, since the insert menus offer their block's fields at the end. If so, the place the user expects the caret is the end of the document.

The smallest fix is to call m_text->moveCursor(QTextCursor::End) right after the reload and before setFocus. I could instead insert the field through a QTextCursor at the current position and let the text-changed handler sync the block. That would change how the field is placed and how m_pBlock->text is written, which the existing code does not do. Moving the cursor keeps the block-text path as it is and fixes only the caret. It needs the QTextCursor include in the dialog source.

A test should drive real keystrokes with QTest::keyClicks, so the dialog test's QTest include is needed. It should type a prefix, trigger the menu action found by its text, type a suffix, and check both the edit's plain text and the block's stored text. It should cover the caption, radio 1063 with the localized file-name entry, and the footer, radio 1065 with "&Page Number". It should tick the use checkbox 1066 when it is off, so the edit accepts input.